Source files include project headers by bare file name, such as "oledate.h" or "schema_import.h". This only works when every source directory is on the include path, and it hides which component each header belongs to. Includes should name their component directory, so the same header name can't resolve ambiguously and dependencies between components are visible.

The import command pulls in headers from several components by bare name: mainwindow.h, recordcommands.h and messages.h from the editor; objectnames.h, commondialog.h and messagebox.h from platform; field_report.h and schema_import.h from recipeweb; and oledate.h from store. Nothing in the include line tells a reader where oledate.h lives. The build probably has to put each directory on the search path to make this work, and then a header name that exists in two components becomes a silent clash. I'll qualify each include with its directory, relative to the source root: editor/, platform/, recipeweb/ and store/.

I'll also re-sort the includes within each group, keeping the file's own header first. The same qualification has to go into every other file that uses these headers: zlrtool, recipeweb's own sources, and the tests. The build's include directories probably also need to point at the source root, which I still have to check. A plain rebuild is the test. Any bare include left anywhere will then fail to compile once the per-directory include paths are removed.